The Solve button in the solution control dialog has the caption "&So&lve", which gives it two mnemonic markers. Its S access key collides with the "Only solve the &static problem" option, so Alt+S is ambiguous. The button should carry a single access key, Alt+L. Alt+S should then select only the static option, and pressing it must not trigger a solve.

Right now `buildControls` creates `m_solve` with the text "&So&lve". A button only gets one access key, so only the first ampersand takes effect, marking S, and the second one does not give it Alt+L. That makes the displayed caption odd, and it puts Alt+S on both the Solve button and the static-problem radio button. The caption test even pins the broken "&So&lve" string. When two widgets share a mnemonic, Qt treats the shortcut as ambiguous and cycles focus between them instead of activating either cleanly. So Alt+S is unreliable for both widgets.

I'll change the caption to "So&lve", so Alt+L belongs to the button, and add a short comment explaining why S is avoided. The other option would be to move the static option's mnemonic instead. But "&static" reads naturally, and l is unused on the button. The caption data row needs updating to "So&lve". I'll also add a behavioural test. It starts with the dynamic option clicked and focused, then presses Alt+S and checks three things: focus lands on optStatic, optStatic becomes checked, and solveRequested has not fired. Then it presses Alt+L and expects exactly one solveRequested. Starting from the dynamic option matters, so that a stray selection of the static option is observable.